The payoff-grid "Print List" routine, and the per-copy print loop, read the PrintReceipts switch from the global program state. Callers and tests cannot say which switch applies. The setting should come from the caller, so that each caller can pass its own event settings and tests can drive the routine directly without a global.

Right now printPayoffGrid prints the "BETTOR NAME"/"AMOUNT" header and every row. It then calls Printer::endDoc only if receiptsOn(state().PrintReceipts) is true, so its one hidden input is the global state. printEachCopy has the same dependency. Other routines, such as the prior-bet listing and deletion and the init record line, are moving to taking EventSettings or RosterState. This one only needs the single field, so I'll pass the PrintReceipts FieldValue by const reference rather than a whole settings struct. That keeps the grid code free of common/state.h. The form's cmdprint_Click can keep passing state().PrintReceipts, and PrintBetSheets can pass event.PrintReceipts.

In the tests, both grid cases have to pass the switch explicitly. The ordering test must still see one finished job. The receipts-off test sets the value to "no" and expects zero jobs with the job left open. Passing state().PrintReceipts in the tests keeps their setup unchanged while still exercising the new parameter.